The rules for deciding whether a program folder is an installed or a portable layout, whether each user works on a private copy of the database, and where the shipped database lies are written twice: once in the Qt-based Locate and again in the standard-library code that the command-line reader uses. They agree today only because a test holds them together, so a future change to one can quietly drift from the other. I want one place that decides the layout, with both callers building on it. Behaviour must stay exactly as it is now.

Locate currently works out the layout by itself. It computes ../share/metrivo beside the program and calls the folder installed when there is no data/ directory beside the program but that share folder exists. For a portable folder it derives perUser from WritesBesideItself, which checks that the program folder is writable and that data/ and the database, where they exist, are writable too. DatabaseToRead in the Qt-free location code repeats the same checks with std::filesystem. Two copies of one rule are the real problem, because nothing but a test keeps them from drifting apart.

The Qt-free side has to be the single source, since the command-line program must start without Qt and cannot call into the Qt code. So I split DatabaseToRead: a new InspectProgramFolder returns a ProgramFolder holding installed, perUser, shareDir and shippedDatabase, and DatabaseToRead keeps only its user-copy lookup on top of it. Locate includes that header, calls InspectProgramFolder(dir.filesystemPath()) and converts the paths back to QString. It still fills in its own ConvDesk-only fields (layout, helpFile, toolsDir), and they depend only on folder.installed, shareDir and the program folder. Writable and WritesBesideItself then have no use in this file and go away. The comment about data/ winning over share moves with the rule.

The edge cases I must keep are that a data/ folder beside a program inside bin/ still means portable, that a missing data/ or database does not force perUser, and that the installed layout is always perUser. The path conversion through path.string() gives the path in the native narrow encoding, a plain byte copy only on Linux, and QString::fromStdString reads those bytes as UTF-8. That is probably fine on Linux, but non-ASCII paths on Windows still need a look. Also, shippedDatabase used to be built with QDir and forward slashes, and now it comes from a std::filesystem path, so any caller that compares strings, DatabaseName for example, should be checked for separator handling.

The existing test that ties Locate to DatabaseToRead should keep passing as it is. It should still pin down the installed layout and a portable layout that is writable. It should also cover a portable layout that is read-only and a data/ folder inside bin/ alongside share, for both perUser and the shipped database path.